The fault-injection test fixture for the simulated device carries more scaffolding than it needs. It includes the test-support header directly even though the slave-line header already brings it in. It keeps the driver-side line in an optional, opened late and reached through an accessor. It also registers six nearly identical reply handlers, one lambda per command. Please trim the fixture so the command-to-reply table reads at a glance and the tests use the line directly. Every test should check exactly what it checks today, with the same commands, replies, faults and timings.

Today the fixture builds a temporary XDG folder and a `sim::CSimDevice` with terminator "\r". It registers six handlers: "A", "B", "S", "CRLF", "LF" and "L", each a separate lambda returning a fixed string. Then it calls `Start()` and emplaces a `CSlaveLine` on the port's link path into a `std::optional<CSlaveLine>`. Every test reaches the line through `Line()`, which dereferences the optional. The file also includes "TestSupport.h" directly. The slave-line header already includes it for its `testsupport::kLimit` defaults, so the `kLimit` used in `WaitForCount(6, kLimit)` stays available without the direct include.

The six handlers differ only in their command pattern and reply text, so I want a table. I'll loop over a braced list of `std::pair{command, reply}` of C strings and register one lambda per entry. The lambda has to own its reply. Capturing the `const char*` would work because the literals are static, but an init-capture `text = std::string(reply)` makes the ownership plain and returns a string. I still need to confirm that `sim::CSimDevice::Reply` converts from `std::string` as readily as it does from a literal; it probably does, since other tests return string literals through the same type. The reply bytes must match the current ones exactly, including "+1.0\r\n", "+2.0\n" and the two-line "1,2\r3,4\r", because the wrong-terminator and split tests compare byte for byte.

The optional was only there so the line could open after `Start()`. Making `m_line` a plain member with a default initializer from `m_device.Port().LinkPath()` removes the optional, the accessor and the `emplace`. It is declared after `m_device`, so the device exists when the initializer runs. However, the line now opens before the constructor body registers handlers and starts the I/O thread. That is the edge case I have to check. `Port()` and its link path must already exist once the device is constructed, not only after `Start()`. Opening the slave before the device begins reading must also be harmless. Commands are only written inside the tests, after `Start()`, so ordering of traffic is unaffected. I'll look at how the port is created before relying on this; if the link only appears at `Start()`, this approach fails.

Replacing a fixture member with another type could break `SimDeviceVanish`, which is a plain `TEST`. It doesn't use the fixture, so it is unaffected. Within the fixture tests the change is mechanical: `Line().Write` and `Line().Read`/`ReadLine` become calls on `m_line`. The lambda in the garbage test captures by reference, which still reaches `m_line` through `this`.

The same tidy-up fits the sibling test files. The basic device test and the scripted-device test also include "TestSupport.h" redundantly. `CSlaveLine`'s `Read` and `ReadLine` are being folded into one read loop behind inline wrappers with the same signatures and defaults, so the calls here don't change. I'll check that nothing else in this file still needs `<optional>` before dropping any include for it.

No new test is needed. The existing ones should pin down the same behaviour: a late reply arrives no sooner than 150 ms and only once, and a split eight-byte reply takes at least seven 20 ms gaps. Garbage stays a terminated line with a non-empty body, and the wrong terminator swaps line ends on the matched commands only. Counted faults expire while endless ones persist until `ClearFaults()`. If every test passes unchanged after the fixture rewrite, the table registers the same replies and the line opens early without harm.